Exporting to a disk right after opening an image writes only the first entry, because the opening selects it. Export should take every entry unless the user has picked some, and should suggest a disk named after the image. The touched code should also be tidily formatted.

After an image opens, the first row is selected so that the arrows, Enter and the preview start there. The disk export then reads that selection as the user's choice and exports a single program. I want export to ignore a selection made by the opening, and to treat the next selection change as the user's own. I also want the save dialog to start with a name next to the image, with the .d64 suffix in capitals when the image's suffix is in capitals.

In this header, the comments on the status members of Msg no longer line up. StatusExtractStopped is longer than its neighbours, so their comments sit one column short. I am realigning them to one column, probably the way the formatter would, and the enumerators and their order stay the same. No test is needed for the header. Tests belong to the export behaviour: all entries after opening, only the picked ones once the user selects, and the suggested name for lower-case and upper-case suffixes.